The arpeggiator misbehaves in several host-sync cases. When the host reports a very short loop, each block wraps again and again, so a block's CPU cost grows with how short the loop is. When the transport starts after the free clock has been running, a swung note the free clock had already scheduled can still sound in the song's time. A step that host rounding places just before a loop's end, or just before a block's start, can double or misplace the loop start's step. Pending events are also fully re-sorted on every step. Wanted: bounded per-block cost and each step playing once, on its sample.

At present `runHostClock` follows a reported loop whenever its length in samples is at least `2.0 * hostRoundingSamples`. The segment loop runs up to `numSamples + 1` times, once per wrap. So a loop only a few samples long wraps many times inside one block, and each wrap walks the steps again. The work per block then depends on the loop the host reports, not on the block. I want a floor tied to what the arpeggiator can actually play. That floor is the shortest step rate in beats, from `getArpShortestRateBeats`, at the fastest tempo a host can report, which is probably the `maximumBpm` in the host tempo header. A loop shorter than that can never hold more than one step per pass, so following it pass by pass adds cost and nothing audible.

Rejecting such loops outright, as the current `loopKnown` check does for tiny ones, would let the song run straight past the loop end. So I split the check into `loopReported` and `loopFollowed`. For a loop that is reported but too short, I play up to its end and then hold. I keep the loop in a held state and return early on each following block, as long as the host reports the same loop within `roundingBeats` and the position stays inside it. Any other report ends the hold and clears `hostStepKnown`, so the song restarts as from a fresh position. The free clock and `reset` must also clear the hold, and the header needs the new members and the helper that computes the shortest loop.

A few boundary cases around rounding need care. A step less than a sample before a followed loop's end belongs to the loop start, so the step limit becomes `hostLoop->end - roundingBeats`. A step rounded just before a segment's start would get a negative offset, so I clamp it to the first sample. There is also the jump the host does not announce. Suppose the last block played a step that sat within rounding of its end, and the next block starts where that step's successor lands within a sample. Then the step already played stands for that successor, and I advance `playedThrough` past it. I only record this condition when the engine is not holding in a loop.

Next, the handover from the free clock. Today `freeClockRunning` is simply set to false at the end of `runHostClock`. Any note-on the free clock scheduled past the end of the last stopped block, such as a swung step, then sounds inside song time. I move the check to the start of `runHostClock` and drop the pending note-ons there. Their note-offs stay queued and are discarded when due, since those serials never sounded. Dropping them this way avoids hanging notes and needs no special handling of the off events.

The event sort is an insertion sort over the whole list starting at index 1, on every call. Steps append mostly in time order, but long gate lengths keep many events pending, so each call still touches the whole list. I track how many leading events are already sorted and start the outer loop there, clamped so it is never below 1 or past the size. Every place that changes the list must keep that count right. Emitting due events, dropping note-ons and `reset` all set it afterwards.

Tests should cover several cases:
- A host loop shorter than the shortest step: no note is retriggered per pass, and leaving the loop resumes correctly.
- A normal loop whose last step falls within a sample of the end: that step plays exactly once, at the wrap.
- A free-to-host transition with a swung note pending: no stray note-on, and no stuck note.
- A sequence of out-of-order insertions: the resulting sort order matches a full stable sort.